The test helpers cannot yet model a panel that is slow to answer particular commands. Tests also cannot tell when each request reached the panel, which is needed to check timing and behaviour when the tool is stopped partway through.

Separately, the temporary settings fixture still lets the tool use the real user data folder. As a result, the default-settings test checks paths on the developer's own machine, and the tool may create folders there. The fixture also has no way to drop a key so that a test can see the true default.

Wanted: per-command answer delays, request arrival times on a clock tests can compare against, and a data folder sealed inside the fixture.

Today `PanelPeer` starts python3 on panel_peer.py with only `--record`, `--mode` and `--lifetime`, so the fake panel either answers every request straight away or stays silent. `requests()` reads the JSONL record file and returns only the frames of each request. That is not enough for the new end-to-end cases, where the program is stopped early while a long command such as an install is still pending. For those I need the panel to hold its answer to one command for a chosen time, and I need to know when each request came in.

For the delays, I give the constructor a list of command/seconds pairs with an empty default, so existing callers keep compiling. Each pair goes to the script as a repeated `--delay command=seconds` argument. The script still needs a look: it has to parse that option and write a `t` field on each record line. That field is a timestamp on the monotonic clock.

I read it back in a separate `arrivals()` method rather than changing what `requests()` returns, because the current callers destructure frames and should not have to change. Missing files give an empty list and blank lines are skipped, the same way `requests()` already behaves. To compare stamps with the test's own notion of now, `steadySeconds()` reads `std::chrono::steady_clock`. On Linux that clock is probably CLOCK_MONOTONIC, which I expect Python's `time.monotonic` to match, and the header should say so.

For isolation, `TemporarySettings` already puts the INI files in its temporary folder, but `XDG_DATA_HOME` still points at the user's real one. I add a small RAII environment setter. It remembers whether the variable was set and its old value, and on destruction it either restores that value or unsets the variable. The fixture holds it as a member declared after `dir_`, so the environment is restored before the folder is deleted. It is created at the end of the constructor, before any model reads the data location.

I could instead set the variable once in a global test environment. Tying it to the fixture, though, means every test gets its own fresh data folder and nothing leaks between tests. A `remove` method opens the same INI-format user-scope `QSettings` as `set` and deletes the key. That lets a test undo the fixture's `ImageFolder`, `FtpAddress` and `FtpPort` and see the program's real defaults.

Tests should check four things. The default-settings test should expect the firmware and image folders under "<fixture>/data/Qorvan Audio GmbH/KDMTool", and that both directories exist after start-up. With the FTP keys removed, it should see address 0.0.0.0 and port 21. The end-to-end tests should use a delayed command plus the arrival stamps to show how the tool behaves when stopped while waiting.